Today the save logic for a load format lives inside the editor screen. It builds its line and field rows and reports problems through widgets. The command-line proposal save and the tests can't run or check a save without the screen. The save should be a request the screen builds, followed by an outcome it displays, so that other callers get the same checks and the same results.

Right now the screen class declares lineRowsToSave(stamp) and fieldRowsToSave() in SaveCommand.cpp. These read the grids and boxes, and the save itself runs behind them, tied to the screen. The proposal save needs the same checks: missing key, missing description, no line type, a rule without its line or field, and the SaveProblem codes. It has no screen, so it can't reuse any of that. My plan is to have the screen only build a storage::SaveRequest from its widgets (new format or over the stored one) and only show a storage::SaveOutcome. The screen-reading part goes into a form reader that never shows a message nor changes a widget. The stamp parameter drops out of the screen, which suggests the stamp will probably be set outside the screen; that needs a look.

The header only needs forward declarations of SaveRequest and SaveOutcome next to SaveProblem, and showSaveProblem stays for the problem case. SaveCommand.cpp has to switch to the new pair. ProposalSave then maps each outcome status to its command-line text. Tests should check each status without the screen: saved, key required, description required, line required, and the problem codes. They should also confirm that only a Saved outcome writes rows, and that values come back equal on both engines.